The program's frame code covers start-up, the message loop, the preferences and pen-colour windows, colour editing and frame commands. Today it sits in the shell layer and is wired together through a separate services indirection. It should live in its own frame module that owns its reset, so shell stays plain data and helpers. The settings-window GUI tests must keep building and start from a clean frame state.

The settings-window GUI test includes ColourEditing, FrameCommands, PenColourWindow and PreferencesWindow from shell/. Its fixture resets the virtual card, ensures curve buffers and calls engine::ResetProgram before loading preferences. Those window and command sources are moving to frame/ and their namespace is changing from shell to frame. So the test's includes no longer resolve, and unqualified names like PreferencesChildWndProc no longer resolve in shell either. The program entry point is moving too. The on-screen harness now calls frame::ResetFrame after engine::ResetProgram, which suggests frame-level state is kept apart from the engine reset.

I'm pointing the four headers at frame/, including frame/Program.h for the reset, and adding frame::ResetFrame to the fixture's SetUp right after engine::ResetProgram. That matches the profiles-dialog test and the on-screen harness. For the moved names I'm using a using-directive for frame inside the test's anonymous namespace rather than qualifying every call. This keeps the test body untouched and mirrors how the moved sources pull in shell. The test should still show that preferences and pen-colour windows open, edit and persist as before. Any leftover frame state between test cases needs a look, because the fixture now depends on ResetFrame clearing it.